The comment in the FORC distribution test gives the expected density without the factor (1 − f) that the model now applies for the fraction f. The comment should show the full formula and say that f is zero in this test, so readers don't take the test for wrong.

The test ReproducesTheModelsDensity simulates 200 FORCs from the model parameters. It computes the FORC distribution with kSmoothing and compares each block against an expected density built from Norm_coeff, mu and p(hc = Hc, hi = −Hu). Its comment states rho = 1/2 Norm_coeff mu p(...). The model probably now weights the switching population by (1 − f), so the comment gives only part of the relationship. I'm updating the comment to rho = (1 − f) 1/2 Norm_coeff mu p(...) and noting that f = 0 here. I'm also keeping the note that a particle switches up at hc − hi and down at −hc − hi.

I'm not changing the expected lambda. With f zero the factor is one, and adding it to the computation would only add noise. I still need to check that the parameters p used here really leave f at zero. If they don't, the assertion itself has to include (1 − f), not just the comment.